A key file written by `keygen` has to give the plug-in the same key block that the CLI uses, whichever code page the plug-in runs under (1251 or 1252 at least). A randomly drawn key can contain 16-bit units that a line of text cannot hold, such as NUL, CR, LF or surrogate halves. When it does, the plug-in probably reads a different or shortened key. Generated keys should always survive that reading, with the key block equal to the 32 bytes after the byte-order mark.

The plug-in reads the key file as text: it decodes it under the active code page and then derives the key block from that text. As far as I can tell, `keygen` currently fills the key from unfiltered random output. So any 16-bit unit equal to 0x0000, 0x000A or 0x000D, or anything in the surrogate range 0xD800–0xDFFF, can break line reading or decoding on the plug-in side, and the block it builds then stops matching. The check has to be on whole units. 0x0D0A and 0xFFFF are fine even though 0x0D0A contains CR/LF-looking bytes, because only a whole unit that is a break, a NUL or a surrogate is the problem.

I'll add a generator, `cli::newKeyText`, that takes a byte-drawing callback. It assembles units low byte first and draws a unit again whenever it is rejected, stopping at 32 units. I prefer drawing again to masking or remapping bad units: remapping would skew the distribution toward some values, while redrawing keeps the accepted units uniform. The callback also makes the generator testable with a fixed stream. `keygen` must switch to this generator. A key-file reading path, `cli::keyFileText` with a code page, needs to be exposed so the CLI can reproduce the plug-in's view. The tests should pin down two things. First, a fixed stream of rejected units followed by kept ones yields exactly 0x0041, 0x0D0A, 0xFFFF and then 0x1234 repeated. Second, a file written by `keygen`, read through `keyFileText` under 1251 and under 1252 and turned into a block by `keyBlockFromText`, matches the file's bytes after the BOM.